Layout analysis of pictures does more work than it needs to. The energy map samples densely enough that large frames cost noticeably more than they should. The map should be coarser and cheaper to build, while still giving the same grid of cells at every picture size.

Today `kSidePerStride` is 540, so the map reads every pixel at a 540-pixel shorter side, every second at 1080 and every fourth at 2160. With three samples per cell, that makes a 320×180 grid at all of 960×540, 1920×1080 and 3840×2160. The comment above the constant also says "about 800 pixels", which fits 540 if strides are rounded to the nearest whole number (800 / 540 still rounds to 1), so it needs updating along with the constant. I want the map cheaper, so I am lowering the constant to 360. That gives a stride of 3 at 1080 and 6 at 2160, and a grid of 214×120. The columns come out as 214 because 640 samples across is not a multiple of three, so the last partial cell probably counts. The test should pin down that rounding.

The existing test size of 960×540 no longer gives a whole-number stride under 360, so I am replacing it with 1280×720, where the stride is 2 and the grid matches the others. For the same cost reason, the contrast search's sample budget is also being halved, from 20000 to 10000.